A viewport always draws its frames from the cameras and overlay zones registered on it through CameraAdd and OverlayAdd. A caller sometimes needs one frame drawn from a different set of cameras and overlays, without removing and re-adding the viewport's own entries and triggering their add and remove notifications. Afterwards it must be able to put the viewport's own lists back.

Today RenderFrame iterates m_Cameras to draw each enabled camera and collects the visible entries of m_Overlays into s_VisibleOverlays. PrepareFrame also walks m_Cameras to rebuild m_ZoneVisits. The only way to change what a frame shows is to mutate those members, and that runs OnCameraAdded and OnCameraRemoved and disturbs what GetCameras and the reflected "Cameras" and "Overlays" members report. Instead I keep the viewport's own lists in one record and point at it through m_FrameLists, which is an indirection the caller can redirect with SetFrameLists. Passing null falls back to the own record.

In this file the render and prepare loops read through m_FrameLists. Registration and teardown keep using m_OwnLists: CameraAdd, CameraRemove and the destructor's ForgetViewport loop stay on the own record, because a borrowed record's cameras do not belong to this viewport. The reflected members still need offsets into m_OwnLists. Probably the other overlay functions still need a look as well. A test should check that a substituted record drives both PrepareFrame zone visits and RenderFrame, that GetCameras keeps returning the own list meanwhile, and that passing null restores the own lists.